The main-screen test support still relies on where things used to live. It includes the timer picture-button header from settings and the window-class header from shell, and it releases picture images through the settings namespace. Window classes and localized controls are moving out of those places, so the test support needs to follow them. The snapshot of a pending temperature edit should also report the help topic the editor actually shows, so tests check what the operator sees.

Right now the test harness for the main screen includes "settings/timer_picture_buttons.h" and "shell/window_classes.h". Its forget_picture_images helper calls settings::release_picture_images over every localized bitmap index from 1 up to kLocalizedBitmapCount. The screens themselves now get their window-class names from the resources side and their picture buttons and caption helpers from texts. The temperature and timer screens, for example, call texts::create_picture_button and texts::release_picture_images and use resources:: class names. If the harness keeps the old headers it will drift from the code it drives, or stop building once the old headers are gone. So I am changing the includes and the release call to match. I am not keeping a shim in settings, because that would hide the move.

The snapshot helper copies fields from the temperature edit request. For help_topic I want the value the help system is tracking for the editor, read from texts::help_state().editor_topic, and not the number stored on the request. That puts the test on the topic the editor really shows. Because that state is global and atomic, the fixture's setup has to reset editor_topic to 0 next to topic and available. Otherwise one test's value leaks into the next. Tests should check that opening an editor sets the expected topic, and that a fresh fixture starts at 0.